While a job waits for its printer, whether the ZQ is not yet connected or another program is holding it, the queue shows the waiting message only once. The filters ahead of the backend keep posting their own progress, such as "Formatting page 1", and that replaces the waiting message. The job then looks hung. The queue should keep saying what the job is waiting for for as long as the wait lasts.

Today ConnectPrinter says "Waiting for the printer to become available" only once per busy stretch, guarded by toldBusy. It says "Waiting for the ZQ with serial number … to be connected" only when the connecting-to-device reason is not yet set, which in practice means once. The guards assume the last INFO line stays visible, but the filters earlier in the chain report their own progress, and that overwrites it. The fix is to say the message on every pass through the loop, just before each sleep, and to drop toldBusy. I can set connecting-to-device each pass, probably without harm, since setting it again only keeps it set. The STATE lines should still show one + and one −, but I need to check that StateReasons emits only on change. Resetting busyFor on a not-connected pass stays. The "in use by another program" retry message stays a single line, because it returns.

In the backend job tests, the count of the waiting lines should equal rig.sleeps.size() in both the not-connected case and the busy case, for both the released and not-released runs. The end-to-end test with the real program should only require at least one "to be connected" line, since its timing varies.